Forcing a port's speed and duplex and then turning auto-negotiation back on leaves the forced 10 Mb/s half-duplex bits in the PHY control register. After a factory reset, that register should read exactly as after the PHY's own reset: top speed, full duplex, auto-negotiation on.

Re-enabling auto-negotiation in the generic PHY driver's autoneg_set probably only sets the enable bit and restarts negotiation. It leaves the speed and duplex bits that speed_set and duplex_set last wrote. Negotiation ignores those bits, so the link still comes up fine. The register, though, no longer matches a first boot. The factory-defaults check now compares every settings register with its first-boot value, so this stale state shows up as a difference.

When turning auto-negotiation on, I will put the speed-select bits back to the port's top speed and set full duplex. I won't just clear them, because the reset value differs between the fast and gigabit classes. The test runs on both port 2 and port 25. It checks that the forced state clears all of 0x3140, and that re-enabling gives back the original control value. The restart bit, 0x0200, is masked out of that comparison, since it may stay set.